The early field renderer does a lot of bookkeeping in every chunk that does not touch the sound. Callers must zero the early buffers before each call. The block rendered ahead is zeroed, summed and then copied out again. The old diffuser's fade-out works out a cosine for every sample. Filter-state flushing walks the blocks one at a time. In the room renderer's hot path this adds up. I want the per-chunk cost cut. The output must stay bit for bit what it is today, for every chunk size, cross-fade and tail.

Today `process` adds the early field into `earlyL`/`earlyR`, so `RoomRenderer::renderChunk` and the benchmark rig fill both buffers with zeros first. When a chunk lands on the grid, `renderAhead` zeroes `ahead.specular` and `ahead.scattered`, lets the lane kernel accumulate into them, and runs the diffuser into a separate `aheadDiffused`. `takeAhead` then adds specular plus diffused back into the caller's buffers. That output is a whole block that already sits in the renderer. Copying it out and summing it again is wasted work. So `process` should return where the samples are: the caller's buffers, or the renderer's own block. The caller then passes those pointers straight on to `smoothEarlyLate`. The block stays valid until the next `process` call, and the caller may change it in place.

Keeping the values identical is the subtle part. The old path computes (0 + specular) + diffused, where the zero comes from the caller's buffer. To match it, I write the sums as 0 + sum, so a -0 becomes +0 exactly as before. After that the diffuser adds onto the same buffer. I believe that is what passing false as its last argument means, but I need to check the diffuser's signature. The lane kernel gets a flag telling it to write fresh sums rather than accumulate. That lets the fill in `renderAhead` go away, and lets `dropAhead` use an uninitialised scratch `Sums`. Callers of `renderStaticBlocks` now say whether their sums start fresh. Each one needs a look to make sure a set rendered after another still accumulates.

Filter states currently live inside each `LaneBlock` as `filterState`. That scatters them, so saving and restoring them in `renderAhead`/`dropAhead` is a per-block loop, and so is `flushStates`. I am moving them into a contiguous `states[kMaxBlocks][4]` on the `LaneSet`, aligned to 16. Then one `copy_n` saves or restores them all. An AVX routine can flush two blocks per register using the same rule: keep a value only if its magnitude is between 1e-30 and FLT_MAX. NaN fails both ordered comparisons, so it still becomes 0. An odd block count leaves one block for the scalar path, which is why the pair routine returns how many blocks it did. `flushStates` stops being static because it has to choose the AVX path. The other places that touch the states need updating too: `refreshQuad` and `renderRampingBlock`, which now takes the state pointer.

For the old diffuser's tail, I precompute `tailWindow` in `prepare`, with one entry per remaining-sample count. The lookup uses the value after the decrement, just as the old formula used `tailLeft` after `--tailLeft`. The float conversion happens at the same point, so the gains match exactly.

I considered keeping the void signature and just skipping the zeroing. That would still force a copy of the ahead block into the caller's buffers, and the copy is the part I want gone. Returning the pointers is the smaller cost. It does mean every caller has to use the returned pointers, not its own arrays. The benchmark rig and `renderChunk` both need changing, and any other callers need checking.

Tests should compare the output against chunk-by-chunk rendering bit for bit. They should cover chunk sizes on and off the 128 grid, installs in the middle of a block (`dropAhead`), cross-fades with an old tail ringing, odd and even block counts, and signed zeros. They should also check that NaN and denormal states are flushed to zero, and that the returned pointers give correct samples whether they point into the caller's buffers or the ahead block.